On Windows, the program's message boxes wrap their text at the system's chosen width. Long messages, such as the thinning warning, break so that the factor ends up on a line of its own. Message boxes should be as wide as their text. The form's dialogs also need a plain information box alongside the error box, with the same behaviour.

Today Win32Dialogs::showMessage, messageBox and errorBox all call MessageBoxW. showMessage uses owner_ and MB_OK. messageBox uses no owner and MB_OK | MB_TASKMODAL. errorBox adds MB_ICONERROR. MessageBoxW decides its own wrap width, so I can't keep a line such as the thinning warning plus its factor together. I'll route all of them through a window of our own in app/win32/message_window.h. It takes the owner, the wide text, a caption and an icon kind: none, error or information. The window sizes itself to the text. It has to wait like a modal box and leave the owner enabled afterwards. messageBox had no owner and relied on MB_TASKMODAL, so I need to check that the new window still blocks properly with a null owner.

FormDialogs gains informationBox. The header needs the override, and so do the Qt bridge and the scripted test doubles. A Win32 test should find the "VexaMessage" window while the thinning text is shown. It should check that the client area is at least as wide as the text's extent, and that the owner is usable again once the box is closed.